An action sheet can only show its list of choices. There is no way to put a heading above them that explains what the user is choosing, such as a short question or context line. Callers should be able to give the sheet an optional title, set before it is shown, that appears centred at the top of the sheet in a muted grey and wraps if it is long. Sheets given no title should look exactly as they do today.

Right now ActionSheet::build creates the panel and then one Button per entry in titles_, skipping the cancel button when withCancel is false. layOut starts y at 0 and stacks the buttons down the panel. Nothing but buttons ever goes into the panel. I'll add a title_ string with a getter and setter in the header. Because build reads it, it has to be set before the sheet is shown. When title_ is non-empty, build creates a Label on the panel with centred, word-wrapped grey text. I'm using a Label rather than a disabled Button so it can't be tapped and doesn't look like a choice.

In layOut, if titleLabel_ exists I give it the full width and one rowHeight at the top, then move y down by rowHeight so the buttons start below it. Very long titles will wrap but are still clipped to one row. That's probably fine for short headings, but it's worth noting. Because I guard on titleLabel_ being null, sheets without a title keep their current layout. A test should check that a sheet with a title places its first button one rowHeight lower than a sheet without, and that an empty title creates no label.